This test-support header, which builds the fake game folders (bitmap sheets, a JPEG, WAV files, a ranking file), does not match the project's formatter style. The columns in the sheet and WAV tables are unevenly aligned. The WAV header byte array is wrapped by hand. One long loop line goes past the column limit, and one short call is split over two lines when it would fit on one. The file should come out exactly as the formatter would produce it, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now the header declares `kSheets` as a table of sheet names with widths and heights, `kWavs` as ten WAV file names, and `tinyWav` as a 44-byte RIFF header followed by four zero data bytes. `GameFolders` writes all of these into an exe directory and a work directory. It also fills a ten-entry ranking and writes it to `score.vtx`. All of that is correct. The problem is only layout: the file does not match what the formatter produces, so a formatting check or a format-on-save would rewrite it.

Several spots cause this. In the `kSheets` initializer the padding after `{"bonus01.bmp", 64, 48},` and its neighbours does not follow the column alignment the formatter computes. The longer `{"thunder02.bmp", 240, 240}` entry on the last row pushes the first column wider. The `kWavs` list has the same issue: "scratch.wav" is the widest entry in the first column, so "get.wav" and "count3.wav" need extra padding. The `header` array in `tinyWav` was wrapped by hand at twelve values per line with ad hoc spacing. The formatter instead wraps it at eleven per line with computed column widths. The `encodeBmp24(codedSheet(...))` assignment fits on one line within the limit but is split. The `ranks.push_back` loop is on one line that goes over the limit.

I could hand-tune only the worst lines, or add format-off markers around the tables to keep the hand layout. Both leave the file drifting from the tool's output, and the markers add clutter to a test helper that nobody reads as a table anyway. Running the formatter and accepting its output is the only option that stays stable on the next run. I do not pick the layout myself, so there is nothing to argue about.

The real risk is in the byte array. Rewrapping 44 values across new rows must not drop, duplicate or reorder any of them. The fixed `[44]` size would not catch a missing value, because a short initializer zero-fills the rest. So I check that the sequence still reads 'R','I','F','F', 36 + 4, three zeros, 'W','A','V','E', 'f','m','t',' ', 16,0,0,0, 1,0,1,0, 0x44,0xAC,0,0, 0x88,0x58,1,0, 2,0,16,0, then 'd','a','t','a', 4,0,0,0. The string tables need the same check: every name must keep its exact spelling and position, because the sheet index `i` is passed to `codedSheet`.

The loop body getting its own indented line under `for` is fine without braces, since it is still a single statement. Nothing else in the project needs to change for this file. Other files may be reformatted in the same pass, and they get the same scrutiny for any token-level difference.

No new test is needed, because behaviour is identical. The existing tests that use `GameFolders` should still pass unchanged. That confirms the written bitmaps, WAVs and `score.vtx` are byte-for-byte the same. Running the formatter again afterwards should produce no changes, and that is what a CI format check would pin down.